The helper that runs a program under test and reads its output has two methods, Linha (the first line) and Tudo (everything until the program closes its output). Each has its own copy of the same wait-and-read loop, with different buffer sizes. Any fix to how output is waited for must be made twice, and the copies can drift apart. The waiting and reading should live in one place. Both methods must keep their present behaviour, including their time limits and stopping when the output ends.

Today Linha loops while `lido_` has no newline and the deadline has not passed. Each pass polls `saida_` for 50 ms, reads up to 256 bytes, appends them to `lido_`, and stops on a read that returns zero or less. Tudo does the same until its deadline, with a 4096-byte buffer and no newline condition. Apart from the buffer size and Linha's extra stop condition, the two bodies are the same. This is the kind of duplication the related work on the serial-word tables is also clearing out.

I'll add one private step, LerMais. It takes the deadline, keeps polling until something arrives, appends one read's worth to `lido_`, and returns true. It returns false when the read shows the output has ended or the deadline passes. Linha then loops on "no newline yet and LerMais succeeded", and Tudo loops on LerMais alone. I could have had the step read until the deadline, but that suits only Tudo. Making it return after each chunk lets Linha check for a newline between reads, as it does now.

Some edge cases need care. A deadline that has already passed should return false at once, as the old loop conditions did. End of output should end both loops without spinning. Linha will now read in 4096-byte chunks, so more text past the first line may land in `lido_`. That was already possible with 256 bytes, and the leftover stays in `lido_` for the next call. Tests should pin down a few things: Linha returns the first line and then the second on the next call, even when both arrive in one write; Linha returns "" after its wait when nothing comes; Tudo returns promptly once the program exits.